When a connection goes through a SOCKS proxy, the look-up of the target's name and the connection to the proxy each get the full connection time-out. A slow name server can therefore nearly double the time before a connection gives up. They should share the one time-out, as a direct connection's look-up and connect already do, so that callers see a consistent upper bound.

Today ConnectThroughProxy resolves the target first when the proxy is SOCKS4 or SOCKS5, because the proxy has to be given an address. It then calls connection.ConnectHost for the proxy's host and port. ConnectHost runs its own look-up and connection race against m_timeoutMs, measured from its own start. Whatever the target's look-up used is simply added on top. A direct ConnectHost already deducts its look-up time from the addresses' share, so the proxy path breaks that promise.

I note the time before the target's look-up and compute what is left of connection.GetTimeout(). A negative time-out stays -1 (no limit), and an exhausted one clamps to 0. I don't want to add a setter that temporarily rewrites m_timeoutMs, since it would need restoring on every exit. Instead I split ConnectHost so that ConnectHostWithin takes an explicit time-out, and ConnectHost forwards m_timeoutMs. The header needs a declaration for the new function. The test should run the slow look-up case both directly and through a socks5 proxy URL. Only "slow.example" should be slow, so that the proxy's own name answers at once. In both cases the second address must never be tried within the 1000 ms time-out.